Several readers each decide for themselves whether a failed file open was a missing file or memory running out, and each does it slightly differently. This simulator's file reader should classify a failed open the same way as the others. When memory runs out, it should still report that through its entry's guard.

Today the header declares `regular_file`, a stat check that rejects folders and devices, next to `open_regular_file`. The implementation clears errno, stats the path, opens it, and throws std::bad_alloc when errno is ENOMEM. The tokenizer's BPE reader and the LLM readers each check errno or fopen results in their own way. The project now has a shared opener in base/file/open_file.h. It already has an `open_regular` that does the folder/device rejection and returns kYes, kMissing or kNoMemory. So I will make `open_regular_file` a thin wrapper over it. It throws bad_alloc on kNoMemory and returns true only on kYes.

That means `regular_file` has no reason to stay. I will drop its declaration and fold its "never a folder or a device" promise into the comment on `open_regular_file`. The comment should point at open_file.h instead of spelling out errno, and the file no longer needs `<cerrno>`. Callers of `regular_file` elsewhere still need a look. Because this reader raises the error itself, the shared opener must not log a line of its own. Otherwise the out-of-memory case would be reported twice, or under the wrong name. So I pass an empty entry and `no_line`, and the guard reports it under the entry's name. A test should check three things. A folder path returns false. A readable file returns true. A simulated allocation failure during the open surfaces as bad_alloc caught by `guarded`, with exactly one failure line under the entry.